Receiving a large frame, such as one with a million points, into freshly allocated buffer memory is slow. The memory is touched in small pages and faults once every 4 KiB. Receive buffers that grow should be backed by huge pages where possible, so big frames land without that per-page overhead.

Right now resize_for first rejects lengths above longest. It then resizes the float vector to the length rounded up to whole floats, and treats std::bad_alloc as failure. When the vector has to grow, the new storage is fresh memory. The frame copy then faults on every small page. For multi-megabyte frames that adds up. I want to advise the kernel to use huge pages, but only when storage is actually new, meaning the required count exceeds capacity(). So I reserve first, then call ask_for_huge_pages from array/LargeArrays.hpp on data() over capacity()*sizeof(float) bytes, and resize after that. The advice therefore happens before resize zero-fills the memory and first touches it.

Reusing an existing buffer skips the call entirely. The reserve sits inside the same try block, so an allocation failure still returns false. I should check that ask_for_huge_pages tolerates unaligned or small ranges and does not throw. A test should pin that the resulting size still rounds up correctly, that growing keeps working, and that lengths over the limit are still rejected.